The value transform codes (as-is, natural log, signed log) are declared as loose integer constants in the data-sorting header, separate from the grid file definitions. Callers in the gridding code and tests should refer to the transforms through one shared definition, so the codes are not defined in two places and cannot drift apart.

At present forwardTransform and RNGDAT compare ITRANS against kTransformSignedLog and kTransformLog, which the data-sorting header declares as 1, 2 and 3 next to the file name. The transforms probably already have a named representation in grid_file.hpp, an enum ValueTransform with asIs, naturalLog and signedLog plus a transformCode mapping to the stored integer. That makes these constants a second copy of the same knowledge. I will drop them and compare against transformCode(ValueTransform::...) instead, and have the header include grid_file.hpp. I keep ITRANS as the raw std::int32_t rather than converting it to the enum, so unknown codes still fall through to "no transform" as they do today.

The tests that pass kTransformNone, kTransformLog or kTransformSignedLog to sortPoints have to switch to the new spelling. The behaviour must not change: log still drops z <= 0 in RNGDAT and in forwardTransform, and signed log still maps values above 1 to ln z + 1. The existing Seqdat transform tests should keep passing unchanged apart from the spelling. I still need to check that transformCode returns the same integers 1, 2 and 3.